When an export or convert fails to save, the user only hears that the command failed. They are not told why, whether that is an unsupported format or bit depth or a file that cannot be opened. The picture's own save messages should reach them. Separately, an export accepts any width and height, so an absurd size tries to allocate huge grids. Export sides should be capped at 8192 pixels with a clear error before anything is allocated.

Right now runExport checks that width, height, bit depth and channels are nonzero. It then hands back saveImage.save() directly, and runConvert does the same after flipVertical. Whatever the picture records about why the save failed is never passed on. showMessages already exists and is already used a few lines earlier for a failure before the save. I'll route both save paths through one small member, saveShowingFaults, that saves, calls showMessages as errors on failure, and returns the status. Sharing it keeps export and convert alike. It needs a declaration in the header. The existing test that asserts the 8-bit TIFF message is not shown has to flip to expect "Problem saving image file: 8-bit mode not supported yet...". New tests should cover a missing output folder for both TIFF export and PGM convert.

For the size bound, I'll add kLargestExportSide = 8192 and check it right after the width and height check and before the bit depth and channel check. I compare against unsigned(kLargestExportSide) because width and height are compared as unsigned there. Exactly 8192 must pass and 8193 must fail. A value like 2000000000 must be rejected with the message text, and no file should be left behind. The test should also check that an 8192-by-1 export really writes a file of that size.